The four conversion flags (source is Traditional, code conversion, phrase conversion, direction) are passed around as four loose booleans. Their order differs from function to function: the list fillers take one order and the converters another. This makes it easy to swap two flags silently at a call site. We want one grouped value passed everywhere, including to the helper that builds the row flag byte.

Today FileRowFlagByte takes bB52GB, bCode, bPhrase, bL2R and addTag as separate bools. It ORs FileRowTraditional, FileRowCode, FileRowPhrase and FileRowAddTag into one word. It sets FileRowToSimplified only when both bPhrase and bL2R are set. Its callers are the file-list fillers, DirListAdd and DirListDDropAdd, and they pass the flags in "list filler" order. Meanwhile SetConvertOption has a comment warning that its order differs from the converters' (bCode, bPhrase, bB52GB, bL2R). Five positional bools of the same type are exactly where a transposition compiles cleanly and then mislabels rows. That is the real problem.

I will take a ConvFlags from core/ConvFlags.h and read its named members. I prefer this to writing one more ordering rule in a comment. The bit mapping must not change: FileRowToSimplified still requires bPhrase && bL2R, and addTag stays a separate parameter because it is a list choice, not a conversion flag. The function stays constexpr, so ConvFlags probably has to be a literal aggregate; I still need to check that.

Every caller changes together: the fillers, the dir-list adders, ConvertFileByFlags, TextFileWork and ConvertDOC. A test should check that FileRowFlagByte produces the same word as before for every flag combination. It should especially cover bL2R without bPhrase, which must not set FileRowToSimplified.